Entering a level in this harness copies the play screen's setup steps by hand instead of going through the game's own entry. Tests can pass on a path real players never take. Entry should match how the world map starts a level.

Today `enter()` first dismisses any game-over or bonus-end overlay. It then calls `afficherStage(TfMain::TStage::jeu)`, makes `layZoneJeu` visible, sets `difficulte`, calls `initialiserFrame()`, sets `nbVie` to 3, fills `nomNiveau` and the timers, and finally calls `changerNiveau(kLevelName, -1, -1, 1)`. That is a hand-kept copy of the entry sequence. As I understand it, showing the play stage should itself do the fresh set-up and then start the level. If so, the copy runs that work twice, or drifts whenever the real path changes.

So I'll set `difficulte`, `nomNiveau`, `tempsEcouleTotal` and `saveTime` first, and then call `afficherStage` alone. Order matters: the stage set-up probably reads the level name and difficulty. `nbVie` gets set to 3 afterwards, in case the set-up resets lives. I'll keep the overlay-dismissal guards as they are. The `RandomPlay::enterLevel` fixture needs the same rework. It's worth confirming that `afficherStage(jeu)` really starts the level named in `nomNiveau` with `changerNiveau`'s arguments. A test should check that after `enter()` the zone is visible, the named level is loaded, and three lives remain.